Computing a building's protected area (calcArea) with large or many zones can keep the caller waiting for minutes, with no way to stop it. The count should not block like this. When the work would be too large, calcArea should return no value rather than hang, so the editor stays responsive. Ordinary buildings must still get their exact area.

Today coverageSampleSum drops any zone lying inside another, sorts the kept zones by y0, and hands them to RowCounter. The pairwise containment test is quadratic in the zone count. The counting cost grows with rows times zones, and nothing bounds either. A few hundred side-by-side zones a million rows tall leave nothing for the pruning to remove, and the count would run for minutes. I add a budget: after pruning and sorting, I sum over the kept zones the rows each one spans, clipped to [0, height], plus one. If that exceeds maxZoneRows in the header, about 2^27, the function returns nullopt. The return type becomes std::optional<std::int64_t>, and the header comment explains the empty case. I measure after pruning because contained zones cost nothing, which keeps typical Am buildings well inside the budget.

The pairwise pruning also needs a cap, so I skip it when there are more than 4096 zones. Beyond that its cost is probably more than it saves, and the row budget still guards the total. The early return of 0 for a non-positive extent stays. calcArea already returns an optional, so it passes nullopt through. The existing tests add .value() or compare against optionals. A new test should use 200 side-by-side zones, each a million rows tall, and expect no value. It should also check that one such zone alone still gives an exact 128 per row.